The anti-aliased coverage fill computes every path's edges and coverage afresh each frame, even when a shape only slides by whole pixels or stays put. Coverage should be kept across frames and reused, shifted, when only whole-pixel translation differs. Memory must stay bounded for paths with very crowded edges.

Today EdgeTable::build maps each flattened point through the full toDevice, translation included, then rounds it to 64ths. That rounding depends on the whole translation, so the same path one whole pixel to the right can land on slightly different subpixel positions. Moved coverage would then not match a fresh fill exactly, which rules out a cache. I plan to split the translation into a whole-pixel part, floored, and a remainder in [0, 1). I map with only the fraction, round, and then add the whole part. Two transforms that differ only in whole pixels then give identical edges, shifted. The flooring has to be done by hand, as firstPast() does. A translation at or beyond 1e9 in magnitude, or not finite, keeps no whole part, so nothing overflows on the cast.

The cache also needs to know where the mapped points lie, including rows outside the bounds, so that a move can be refused when kept coverage would be clipped. I record a reach rectangle as the points are mapped. It is reset at the start of every build, and it stays empty if no point is seen. CoverageFill and the renderer need to pass a cache and end the frame. The test should check two things. A small ellipse translated by one pixel per frame over three frames should count exactly one moved reuse. A path crowded with an edge down every column should count none, because it exceeds the budget.